Each benchmark source carries its own copy of main just so it can call the freed-memory start-up setting from core. That setting belongs to program start-up, not core. Benchmark sources should hold only benchmarks, with start-up concerns kept in one place beside the application.

Right now this benchmark file, and the evaluation-sweep benchmark too, each define an identical main. It calls tallen::keepFreedMemory(), then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The only reason for that main is the freed-memory call, which pulls "core/freed_memory.h" into the benchmarks. The header is moving to "startup/freed_memory.h", where the application's entry file and the implementation will also point. Once it lives there, a benchmark should not reach into start-up code just to copy the program's entry sequence.

I drop both the include and the hand-written main. The file then ends after its BENCHMARK registrations and the anonymous namespace. The build probably has to supply a main instead, such as the library's standard one or a shared one, and I still need to check the targets for that. I also have to decide whether the benchmarks should still keep freed memory the way the running program does, since the old comment said they should. A check should confirm the binaries link, run, and still reject unrecognized arguments.